Folder menu rows show only the plain system icon for each item. Shortcut arrows and other shell overlays are missing, and hidden items are not shown ghosted the way Explorer shows them. Rows should carry the same overlay and ghosted look that Explorer gives the item.

Today the lookup path carries a single int. TIconResolver returns the small closed system icon index, with -1 when the shell has none. TIconDelivery and TIconLookups::TArrived pass that int through to TRowDrawing::IconArrived, which stores it as the row's ImageIndex. An int cannot also carry an overlay or a ghosted flag, so that information is lost on the lookup thread. I will widen the payload to shell::TItemIcon, whose index field keeps the -1 meaning and which also carries overlay and ghosted. The default resolver becomes shell::GetItemIcon, so the SystemIcon wrapper goes away. I could add a second lookup just for the overlay, but that would double the shell calls per row and split one answer across two deliveries.

The signature change reaches every dependent. RunJob needs its exception fallback updated to TItemIcon{0}, and IconArrived must now set Overlay and Ghosted on the item. It should still decide NoneFound versus Done and whether to redraw from index alone. The test resolvers must now return TItemIcon. Tests should pin down three things: the resolved index still arrives intact, a throwing resolver still yields index 0, and overlay and ghosted make it through to the row.